There is no test for what happens when the tune switch at the end of the game-over zoom fails. The stop call can raise an error (for example, when the MCI device is missing), and the ranking question may have been answered either way. Nothing pins down which screen the player is left on, or whether the high-score check runs more than once. I want that behaviour covered for both answers. After "yes" the game should be back on the title screen. After "no" it should stay on the still game-over screen. In both cases the high-score check should have run exactly once.

The screen tests drive a GameRig that wraps the Game with fake view, music, records and clock. The fake music currently logs Play and Stop and can be told a tune has stopped, but it can never fail. So there is no way to reach the path where stopping a tune throws during the switch at the end of the game-over zoom. Existing tests cover a failed page and a failed save, but not a failed tune switch. The fake music is gaining a failStop switch that makes Stop throw an Error. The shared fake header is being renamed to game_fakes.h, and GameRig now runs startUp() instead of setting gsTitle by hand. I update the include to the new header so this file keeps building against it.

The new test is data-driven over the ranking answer, because the two branches should land on different screens. Writing two near-identical tests would just repeat the setup. Each row pairs the answer with the expected GameState: true with gsTitle, and false with gsOver. The test body loses after one point and sets records.answerYes. It turns on music.failStop and idles Cycle - 1 steps. It then expects the next idle step to throw Error, which is where the failing Stop runs. After the throw it checks the screen and that hiscchkCalls is 1, so the check was not repeated or skipped. I use QVERIFY_THROWS_EXCEPTION rather than a try/catch so the test fails if no error is raised at all.

While editing I also switch the slot section to Q_SLOTS, matching the other test files, so the file builds without Qt keyword macros. Whether Game leaves GameState at gsTitle or gsOver when Stop throws depends on the order inside its idle step. That ordering is exactly what the test pins down.